The trends charts only get their samples if the journal page's row callback is wired by hand to the trends page. The main window does that wiring today, and so does each test, which also makes up its own timestamps. The wiring lives outside both pages, so a page built elsewhere shows nothing. Replay start and end go through ad-hoc callbacks the same way. I want the trends page to follow the live session itself. Every refreshed packet should become a sample at the moment it arrived, and replays should start and end with the session. The tests should prove this against real time.

Right now TTrendsPage is constructed with only a parent widget and keeps its samples in a member it calls a session. A sample arrives only when someone calls AddSample with a time and a record. The journal test does exactly that: it hooks page.OnJournalRow and advances a fake clock by one Second per row. It then asserts the last point sits at Start + 2 * Second and the first fault mark at Start + Second. The end-replay button either runs an OnEndReplay callback or ends the replay locally, and FReplaying is a flag on the page. That flag has to be kept in step with whatever the window thinks is happening.

The cause is that the page has no knowledge of the session it displays. I am giving the constructor the TSession and the IMainForm. Inside it I connect PacketRefreshed to AddSample, stamped with QDateTime::currentMSecsSinceEpoch(). I connect ReplayStarted to ShowReplay, which now takes the session's replay value, and ReplayEnded to EndReplay. The end-replay button then asks the session to end the replay instead of choosing between a callback and a local call. With that, the FReplaying flag goes, and AddSample checks IsReplaying(), which probably asks the session.

The local sample store is no longer a session in any honest sense, so I am renaming it FSamples and its accessor to Samples(). That frees the word "session" for the real object. I considered keeping the journal row as the trigger and merely moving the hookup inside the page. That would still tie the trends to the journal page's lifetime. The session signal is the shared source both pages should read.

Real time has edge cases. Two packets sent back to back can land in the same millisecond, which would make two samples a single moment on the charts. The test therefore spins until the clock ticks past the value it read before the first packet. The exact timestamps can't be pinned any more, so the test checks a bracket instead: the first point is at or after the time read before, and the last is at or before the time read after. The fault-mark expectation uses the first LiquidTemperature point's x as its time rather than a computed constant. I also assert the journal has two rows, so the test still shows each packet is one journal row.

On the test fixture, the page can no longer be default-constructed. The fixture gains a TSession member declared before the page, so it is built first, and the page takes nullptr, that session, and the fake form. The local trends page in the journal test is built the same way. The other trends tests that read Session().LastTime() switch to Samples().LastTime().

Other code has to follow. The main window has to build the pages with its own session, drop the OnJournalRow hookup and the end-replay callback, and react to ReplayEnded itself to report that the log view closed. Replay start times now come from the file name inside ShowReplay, so whatever used to pass AStart in needs checking. What the tests should pin down is this: each refreshed packet gives one point per channel with the right value, times fall within the real interval of the test, and the fault mark sits at the first sample's time with code 13.